Several test files each define their own copy of the engine-parametrised setup: the metatype declaration for the database engine, the helper that builds a fresh test database, and a skip-if-missing macro. The copies have drifted apart. Some skip only for PostgreSQL, some apply the environment and some do not, and the skip messages differ. One shared version is wanted so every engine-row test behaves the same way.

This file declares Q_DECLARE_METATYPE for qv::DbDatabase::Engine, a makeKfgDatabase helper and a KFG_DATABASE macro. The helper checks engineAvailable, builds a TestDatabase, calls qFatal if it is invalid and applies the environment. The macro fetches the engine and skips through QV_SKIP_UNLESS_REQUIRED. Other files repeat this with small differences. Some check only postgresAvailable. The engine test does not call applyEnvironment and hard-codes a PostgreSQL message. The sample-data test uses QVERIFY2 instead of qFatal. Declaring the metatype in several translation units is also fragile, so it belongs once in the testing header.

I'll put freshDatabase(engine) in qv::testing, following the engineAvailable form used here, and keep FRESH_DATABASE and addEngineRows next to the metatype. The local helper and macro here then go away. Every use of KFG_DATABASE in this file has to become FRESH_DATABASE, and the data functions should call testing::addEngineRows. In the engine test, applyEnvironment now runs too, and that still needs a check. A test should confirm that an unavailable engine skips rather than fails unless it is required.